The About window's accessibility names are fixed copies set once at construction. For its two captions the copy just repeats the text they already show, and any later change to that text would leave screen readers announcing the old words. Its size is also hard-coded as a client area rather than the whole window. Assistive technology should name controls from what they actually display, and the window should have its intended overall size.

Today TForm3 passes a visible name to SetDesignerName for Image1, Label1 and Label2. For the labels that name is just their own text, copied once and then frozen, so it can drift from what the label shows. SetDesignerName is dropping its visible-name argument so that Qt derives the accessible name from the widget's current text and keeps only the designer name as object name and accessible description. Here I only need to drop the extra argument at the three calls. Image1 was given "Zelvo" and shows no text, so after this it carries only its designer description. Whether it needs its own name is worth a look.

The size is set with setFixedSize(694, 494), which fixes the client area. I want to state the window's outer size, 694 by 524, and convert it with ClientSizeForOuterSize from util/control_factory.h, which I need to include. TForm1 gets the same treatment. The control names test should check that the accessible name follows the text after it changes and that the description still holds the designer name.